When a player picks a table, whether a different one or the same one again, the link indicator keeps whatever state it had from the old connection. A stale warning, or the keeper's own reconnect handling, can carry over onto a connection the player just chose. A fresh choice should start from a healthy link.

LinkKeeper judges the link from m_sinceHeard, which is restarted through the heard slot when the connection handles a line. Its tick slot probably compares the elapsed time against limits and calls setLink to move the state away from Link::Fine. It also listens for connected. None of these fire when the player starts a new connection, so the timer and state stay as the old link left them until a line arrives or the connection succeeds. Hooking connected instead would be too late, because that only fires if the new connection comes about, and until then the old staleness would still drive the keeper.

So ClientConnection::open needs to announce each attempt with an opening(bool retrying) signal. The keeper restarts m_sinceHeard and sets Link::Fine only when retrying is false. Attempts made through retry() are the keeper's own recovery and must not clear its state, or it would lose track of a dead link. A test should degrade the link, then open anew and expect Fine with a reset timer, and check that a retry leaves the state alone.